The INI document can set and read keys but cannot delete them. Saving the configuration needs to drop stale keys from a section, such as old event entries. Every duplicate of the key should go, matched case-insensitively, and all other lines should stay untouched.

IniDocument today parses a file into sections of lines and can Set a key, either replacing the first matching entry or appending one. There is no way to take a key out. The new config saver probably needs that, for example to clear numbered event keys before it writes the current ones. I am adding a Remove(section, key) that finds the section case-insensitively, erases every line whose key matches without regard to case, and returns how many went. If the section is missing, it returns 0.

Only lines with an equals sign count as entries. A bare "k" line is not a key, so it must survive. Returning a count lets callers tell a real removal from nothing happening. The test pins down several things: two duplicates removed under a lower-case section name, a second call returning 0, an unknown section returning 0, the bare line kept, and the same key in another section left alone.